Searching a large file for text is slower than it should be. As the walk goes through records in file order, every lookup in the set of record positions it has already met lands on a different memory line, so the set thrashes the cache. Lookups for nearby records should hit memory together, with no change to what the set reports.

Today `Slot` hashes the whole 32-bit position with a multiplicative constant and takes the top bits by `shift_`. That spreads positions well, but it also scatters records that sit next to each other in the file across the whole table. The new text search walks records roughly in file order and keeps a `PositionSet` of the records it accepted that have no way back of their own, so each such record probably costs a cache miss in the set.

I'll hash only the 4 KiB page number to choose a slot. Then I XOR its low four bits with bits 8–11 of the position, so a page's records stay inside one aligned group of 16 slots. The comment calls that group one cache line, which holds if a `Position` is four bytes. That still needs a check. The final mask by `slots_.size() - 1` assumes the table size is a power of two, which I should confirm. The mask also keeps the index in range when the table has fewer than 16 slots. Records in the same 256-byte block of a page land on the same slot and depend on probing to resolve, which is acceptable. Tests should check insert and lookup over dense same-page positions, tiny tables, and growth through `Grow`.